When protecting a document or generating a preview fails because the protected file can't be written, the main window shows only a generic "unknown error" message with a code. Users can't tell what went wrong. The message should name the output folder and say whether its disk is too full for a file of the source's size, or else point to a missing folder or missing write permission.

Today, in `CMainDlg::HandleTaskEnd`, any result other than the too-large and watermark cases falls through to `GetTaskErrorText(result)`. For a write failure that produces the default "未知错误" text with the code. The task-error helper now has `GetOutputErrorText`, which takes the output path and an expected byte count. It checks free space on the output folder and returns either a disk-full message or a folder/permission message. I want to use it when `result == kResultWriteFailed`, but only when the failure is really the component's own write of the protected file. For a protect task, that is when `extra != 0`. A preview's failure always is. `data` must also be non-null, because it carries the `ProtectSettingEx` record I read `strOutPath` and `strSrcPath` from.

For the expected size I use `platform::FileSize(record.strSrcPath)` and fall back to 0 when the source can't be read. The helper adds its own margin, so a 0 still catches a nearly full disk. I keep the too-large and watermark branches ahead of the new one, so their behaviour is unchanged. A test should put the output on a nearly full file system and check that the disk-space message names the folder. It should also cover an unwritable folder, and a protect task ending with `extra == 0`, which must still get the generic text.